Several places trim text to a maximum number of user-perceived characters, each with its own hand-written grapheme loop: comments, chart text drawings, indicator settings, order tickets. The copies differ in small ways, such as a zero limit. I want one shared, consistent behaviour that every caller uses.

Today the same QTextBoundaryFinder loop appears four times. `APIClient::commentText`, the anonymous `firstCharacters` in ChartViewModel, and `sheetrules::cutGraphemes` each walk grapheme boundaries and cut at the n-th one. The formatting helpers also declare `graphemeCount` and `graphemePrefix`. The copies drift apart: `cutGraphemes` and `graphemePrefix` return an empty string for a count of zero or less. `firstCharacters` and the comment loop have no such guard, so a zero limit would return the whole text. I'll move `graphemeCount` and `graphemePrefix` out of the formatting header into a dedicated core grapheme header and delete the copies. Their current callers, probably in OrderSheetState and TicketCommentField, must include it. I'll keep `cutGraphemes` as a one-line forwarder so its callers don't change.

The limits passed in are positive (60 for drawings, `kMaxCommentCharacters` for comments), so real behaviour should stay the same. Only the zero and negative cases become consistent. Trimming stays at the call sites: `commentText` and `finishTextEntry` trim first, and `updateSelectedText` doesn't. Tests should pin down combining sequences and emoji clusters that are never split, text shorter than the limit returned whole, exactly n clusters, and an empty result for counts of zero or below.